The signal generation and measurement helpers (sine, RMS, tone amplitude, typical tone amplitude over blocks, rest beside tone, best correlation offset) live in a larger test-support header that also pulls in the sound server, thread helpers and process counters. Code that only needs to make or measure signals cannot use them without that whole dependency. These helpers should be usable on their own, and callers of the current header should keep working.

Right now this header declares a player/recorder thread class with atomic failure flags, then a block of pure signal functions: sine with a default 48000 Hz rate, two overloads of rms, toneAmplitude, typicalToneAmplitude (the median over 20 ms blocks, so one glitch spoils only one block), typicalRestBesideTone, and bestOffset with its optional correlation out-parameter. Those functions depend on nothing but the standard library, yet they sit beside sound_server.h and the process-count helpers. I want to move the declarations, together with their comments, into their own header, signal_measures.h, and include it from here. That way existing includers still see every name unchanged. A plain forward or a duplicate declaration would risk drift, so a single home is better.

I still need to create the new header with the needed standard includes (vector, cstddef, cstdint) and probably move the definitions into a matching source file and update the build. The default arguments must appear only in the new header, or redeclaration errors follow. A test should confirm that a file including only the new header compiles and measures a generated sine's amplitude correctly.